When Dfacture refuses a stamping request, its refusal is recognised only while an answer is being read the normal way. The sending routine has no way to ask what the refusal in an answer says without reading it and acting on it. So an answer that states a refusal code can probably end up reported as a generic failure instead of as the provider's actual refusal. Dfacture should report the same refusal text it already gives: the code and the provider's message and detail. Stamps (code 100) and an earlier request's stamp (506) must never be taken for refusals.

Today `LeerRespuestaDfacture` does everything at once. It loads the answer through `PostPac::CargarRespuesta`, finds the `a:codigo` under `Resultado`, and treats an empty code as a read error. Any code other than 100 or 506 is a refusal: it fills `ModPAC::MensajePAC` from `TextoRechazo` and sets `Mod_MultiPac::RechazoLeido`. The only thing `PostPac::Enviar` gets back from it is a bool. The other clients (Ateb, Prodigia) now pass `Enviar` a second callback that returns a refusal text, empty when there is none. Dfacture needs the same so `Enviar` can ask the question itself.

The obvious shortcut is to call `LeerRespuestaDfacture` and then look at `MensajePAC` or `RechazoLeido`. I reject that because reading has side effects. It sets those globals, and on a stamp it probably goes on to store it. So I'll write a separate, quiet probe, `RechazoDfacture`. It loads the answer with `RutaXml::Cargar` rather than `CargarRespuesta`, which probably writes its own error message, and it returns `TextoRechazo` only for a refusal code. To keep the probe and the reader from drifting apart on what counts as a refusal, I'll pull the code lookup into `Codigo` and the 100/506 rule into `EsRechazo`. Both paths will use them.

The edge cases differ on purpose. In the probe, unparseable XML and a missing code return empty, which means no refusal is stated. The reader still reports a missing code as a read error, and that stays. A code of 100 or 506 gives empty in both. Whitespace around the code is trimmed in both through `Codigo`. I'm assuming `Resultado` resolves the same way against a freshly loaded document as it does in the reader. The `TimbrarDfacture` call then passes the new lambda, capturing `serie` and `folio` just like the reader's lambda does.

Tests should pin these down:
- A code such as 301 gives exactly the text the reader puts into `MensajePAC`.
- Codes 100 and 506, a missing `a:codigo`, and malformed XML each give an empty string.
- Calling the probe leaves `MensajePAC` and `RechazoLeido` untouched.
- The reader still behaves as before for a stamp, a refusal and a missing code.